Opening or switching a very large collection, or re-applying configuration, is slow because the grid resets its row height every time, even when the height is unchanged. Options should re-apply cheaply when nothing changes, and a real height change should cost one relayout, not per-row work.

Today applyRowHeight always calls setMinimumSectionSize(1) and setDefaultSectionSize with the font height plus 6. The options are applied again on every change of collection or configuration. On the vertical header, setDefaultSectionSize touches every row it knows and announces each row's new height one at a time. The view reacts to each of those announcements, so with a huge record count this is far too much work, and nearly always for a height that has not changed at all.

First, I return early when defaultSectionSize already equals the computed height. When the height does change, I put a QSignalBlocker on the header around setDefaultSectionSize. That silences the per-row notifications. Afterwards I call updateGeometries and viewport()->update() myself, once. I keep the blocker in its own scope so that the header's signals work again right after. A test should pin down that a row-height change still lays out and repaints the grid correctly, and that applying the same font twice leaves the header alone.